The shared setup record currently mixes two different things. One is the script's configuration, meaning the texts, pages, variables and product details. The other is what the running process itself opened, was told or found: the image file, its stub and package headers, the inflated script, the administrator flag and the folder paths. The install code reads both from that same record.

The wanted outcome is that the script's configuration stays in the setup record. The process's own facts should live in their own record, and the install code should take them from there. This makes clear which values come from the script and which come from the run.

Right now the install start-up reads everything from `setupState`. It opens the run log with `setupState.folderPaths` and opens the image through `setupState.selfFile`. It takes the package offset from `setupState.stubHeader` and the group bounds from `setupState.packageHeader`. It gates the carry-over of the earlier log on `setupState.isAdministrator`. None of these values come from the script. They are facts about the process, yet they sit next to the language texts and pages. The header comment on `SetupState` admits the record has grown into "the record of a run that every layer shares."

The split moves these fields into a separate `RunEnvironment`, reached through `runEnvironment` from "environment/run_environment.h". The setup record keeps only script configuration. In this file, every use of `selfFile`, `stubHeader`, `packageHeader`, `folderPaths` and `isAdministrator` switches to the new record. `productName` and `productShortName` stay on `setupState` because they come from the script.

I move the fields one for one and do not copy them between the two records. With two copies, nothing would ensure they stay equal. The checks stay exactly as they are: the `packageOffset > run.image.size()` test, the administrator-and-others-may-change test, and the group bounds.

Other readers have to follow. The own-files writer uses the administrator flag, the package header and the stub length. The script loader fills `imageDataEnd`, `packageHeader`, `script` and `scriptSize`. The uninstall and wizard code probably need a look as well.

Since this is a pure move, a test should check that an install still finds its groups between the same offsets. It should also check that an administrator run still refuses a log that other users may change.